Some code needs to put the back buffer on the window without it counting as a game frame. Today screen_flip is the only way, and it also bumps the flip count, runs the flip hook, paces the frame and advances input. A plain present is wanted.

Today screen_flip does everything in one body. It increments flip_count, calls back_buffer_settle, calls flip_hook if one is set, and then presents the window or the back-buffer target. After that it applies pace_frame when frame_pacing is on and calls input_frame_presented. A caller that only wants the window to show what is drawn gets all the frame bookkeeping too. That skews the flip count, fires the hook, sleeps for pacing and tells input a frame passed. I am splitting the settle and present work into its own platform function, declared in the platform header, and having screen_flip call it between the hook and the pacing. Adding a flag to screen_flip would keep one entry point but would mix two meanings into it.

One ordering detail changes. flip_hook now runs before back_buffer_settle, not after. So the hook sees the buffer before the pending clear and any open tile layer are settled. I need to look at existing hooks to confirm none depend on a settled buffer. A test should check that the plain present leaves flip_count unchanged, skips the hook and skips the input-frame step. It should also check that screen_flip still does all of them exactly once.